A DXF file with damaged flag values makes the importer misbehave: polylines or lightweight polylines whose flag group holds nan, inf or numbers far outside the integer range. Such files should still load. The damaged flags should be tolerated, and the good geometry next to them should still come through instead of crashing the import or corrupting it.

The case table in cases() already covers non-finite and huge coordinates, for example "huge_only" and "bad_next_to_good", but nothing covers the 70 group flags. The parser probably reads those as numbers and then converts them to an integer bitmask, and a conversion from nan, ±inf or 1e300 is undefined behaviour. I still need to check where POLYLINE, VERTEX and LWPOLYLINE flags are parsed. The fix is to test that the value is finite and in range before converting, and to treat anything else as "no flags" rather than rejecting the entity. Skipping the whole polyline would also work, but it throws away usable vertices.

The new case mixes a POLYLINE with nan flags, VERTEX entries with 1e300 and nan flags, an LWPOLYLINE with -inf flags, and the known good entity. It expects the same result as "bad_next_to_good": 1, 1024 and 9. That pins down that the import succeeds and that the bounds stay sane.